When an animation object or an animation set is released through ReleaseObject, it gets no type-specific cleanup: the dispatch table has no row for either type, so its destroy routine is never called. Releasing these objects should free what they own, the same way meshes, blend meshes and texture animations already do, so memory is not leaked.

ReleaseObject and DrawObject look up an object's type in kObjectTypeRows and call the destroy or draw routine stored there. Meshes, mesh lists, UV snapshots, blend meshes and the texture animation types each have a row, but kTypeAnimation and kTypeAnimationSet have none. So releasing one of them probably skips any type-specific teardown, and whatever they hold stays allocated. The header comment asks a type to join by adding a row and its header, and says row order does not matter, so I add rows for both types rather than special-casing them inside ReleaseObject.

Both rows use DestroyRoutineOf<DestroyAnimation> and DestroyRoutineOf<DestroyAnimationSet> with a nullptr draw entry, because neither type draws itself, just like the texture animation rows. For this I include the animation and animation set headers. I still need to confirm that DestroyAnimation and DestroyAnimationSet exist and that their signatures fit DestroyRoutineOf, and whether destroying a set also releases the animations it contains or only its own storage. Releasing an animation that belongs to a set must not free it a second time. A test should release each type and check that its destroy routine runs exactly once, and that DrawObject on either type does nothing.